STATS computes each variable's summary with compensated sums. It then recomputes the pairwise cross products for the matrices from scratch, recentring every variable again for every pair. On large samples this repeats work, and summation order and cancellation can still cost digits.

I want each variable's mean and deviations formed once. Its summary and every covariance, correlation and cross product in deviations it enters should reuse them. Sums over observations should be exact and rounded once. The higher moments and raw cross products should only be computed when the options ask for them.

Today summarize takes a WeightedValues, gets the mean from a CompensatedSum in mean_of, and then makes one loop. That loop accumulates w·x, w·d, w·d², w·d³ and w·d⁴ in compensated sums and tracks min and max. The sum of squares is corrected by dev²/n for the rounding of the mean. pair_moments works from raw vectors, so the matrices code must find each variable's mean and deviations again for every pair. That is k² recentrings for k variables, and the compensated sums still depend on order.

My plan is a CentredValues struct that owns the values and holds n, the mean, the rounded deviations, and the weighted deviations when there are weights. It also holds the exact sum, the exact sum of w·dev (what the rounded mean leaves over), and the exact sum of w·dev². centre() fills it using exact_sum and exact_dot. weighted_deviations() hides whether weights exist, so one exact_dot of weighted deviations against deviations gives both the weighted and unweighted sum of squares. summarize gets an overload taking CentredValues, with a `higher` flag so the third and fourth moments are only computed when asked. pair_moments gets an overload taking two CentredValues and a `raw` flag. The old signatures stay for other callers.

The correction ss = dev_squares − dev_sum²/n stays, clamped at zero. The empty case returns before anything divides by n. The min and max scan can use else-if, because a new minimum cannot also be a new maximum. When the variables do not share the same observations, the precomputed centring does not apply, so compute_matrices must fall back for those pairs.

cmd_stats has to build the centred vector and pass wanted(o.MOMENTS) as `higher`. It also passes the centred vector through report_matrices, with a raw flag taken from PCPRODUC or CPRODUCT, and then clears it to free the memory. Tests should check these things. Means and variances must match exact rational results on data with large offsets. Covariances from the centred path must equal those from the raw-vector path. Weighted and unweighted cases must agree when all weights are one. m3 and m4 must be left zero when the higher moments are not requested.